When scripts/run starts the board simulator in the background with SIGINT ignored, a Ctrl-C still stops it. It should keep running through SIGINT, as any background program does, so the bridge's stop can shut things down. SIGTERM should still stop it cleanly.

Today main builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. The signals are then taken synchronously. That overrides an ignored disposition inherited on entry: because SIGINT is blocked and waited for, probably even when it was ignored, a Ctrl-C sent to the terminal's process group ends the program. That defeats scripts/run, which ignores SIGINT so that the bridge alone orders shutdown. The fix is to read SIGINT's disposition with sigaction and add SIGINT to the set only when it is not SIG_IGN. SIGTERM stays in the set unconditionally, so whoever started the program can still stop it. I keep the synchronous model rather than installing handlers, because threads must inherit the block. The hub, which uses handlers, needs the matching check before it installs its SIGINT handler.

Since the programs now honour an ignored SIGINT, the test harness's ChildProcess should reset SIGINT to default at spawn. Otherwise the existing SIGINT tests would depend on how the test runner itself was started. A new test should launch the program through env --ignore-signal=INT and send SIGINT. It should check that the program still answers a command such as "press power_board". Then it should send SIGTERM and expect exit status 0 and "board_sim: stopped".